When the server stops answering entirely, even the cancel that a statement time limit or a stop signal sends may not unblock the client. With psqlODBC or Oracle the run then hangs with no end. The run should still end promptly. It should report the same status and message it would report for a limit or a stop. Nothing should be committed.

Today the session options carry the time limits and a notice sink, nothing more. The backends arm a CallWatch that cancels the call (SQLCancel for ODBC, OCIBreak for Oracle) when the deadline passes or a stop arrives, then wait for the call to return. If the driver stays blocked even after the cancel, the main thread never comes back. Destructors cannot run, so the only way out is to end the process. Closing the connection that way makes the server roll the work back.

I am adding an optional handler to SessionOptions. It takes the status, whether a time limit ended the run, and a message, and it never returns. The run needs it because only the run knows what it must print at that stage: the connect status or the SQL error line, and which failure to report. The backends supply the status and the wording. Keeping it null means the client is waited for, so current behaviour stays unchanged wherever no handler is set. The CallWatch invokes the handler once a grace period after the cancel has passed without the call ending. A test should cover psqlODBC against a server that stops answering. It should check that the run ends a few seconds after the limit plus the cancel grace, with the time-limit status, and that nothing is committed.